The table-file header promises only that a damaged file leaves the slot as it was. It says nothing about running out of memory while reading. The table code around it now treats memory exhaustion as all-or-nothing, so callers need to know what each reader guarantees. The path readers and the in-memory parsers should each state their guarantee honestly.

Today the header comment says each reader reads the whole file before changing anything, so a damaged file leaves the slot untouched. It is silent about std::bad_alloc. That silence matters now: the slot, the data table and the document are gaining an all-or-nothing rule for memory exhaustion, such as ChangeTable giving a slot its old contents back. I want to say that ReadTblFile and ReadTbfFile also leave the slot as it was when memory runs out. Before I write that, I still have to confirm that every reader builds its result aside and hands it over only in steps that cannot throw.

ParseTblData and ParseTbfData are different. They reject damage up front, but they probably fill the table or slot directly. An allocation failure halfway could then leave part of the file in place. Rather than adding a copy to them, I will state that limit, since callers can run them inside ChangeTable to get the rollback. A test should force bad_alloc partway through reading a valid file by path and check that the slot is unchanged. A second test should check that damaged bytes given to the parsers still change nothing.